Today a block handle can only be made from a processing block that was built elsewhere. A service that holds a block configuration has to resolve it and pick the right block itself. I want the handle to be buildable straight from a configuration Context and the service's data root. Every creator should then complete and build blocks the same way.

Right now the handle class only wraps a block that someone else has built, and it keeps the unit type so the busy message can name it. Resolving a configuration and writing the per-unit settings sit in the unit-config module under applyUnitDefaults. Those settings include remapped model versions, default thresholds and multi-part model paths. Building the block happens somewhere else. I'm moving that settings writing into the unit factory, so a new constructor can do resolve-then-create in one step. It reads "unit_type", resolves a copy of the config against dataRoot and the process-wide ONNX library directory, then hands it to createUnitBlock. I go through createUnitBlock rather than calling applyUnitDefaults and picking a block class here, so only the factory knows the mapping from unit to block.

The caller's config must stay unmodified, so I work on a local copy. If "unit_type" is missing or not a string, or the config is not a map, the Context's own error should come out unchanged. I release the factory's unique_ptr into wrapped only as the last step, so a failure while resolving or creating keeps nothing. Tests should pin down three things: that the input Context is untouched, that a missing unit_type throws, and that the liveness threshold and model-version defaults now come out of the factory path. The unit-config test already needs the factory header for that.